When a table loads from local files, its transaction files are read only once the table's own files have been read. Reading them happens on several threads, but only after the table files are done, so the two phases run one after the other and the load takes longer than it has to. The transaction files should be read while the table files are. Acceptance, logging and applying must still happen in name order, and a load that ends early must leave no reads running.

Today ApplyTransactions builds the list of unloaded files that admit the table and starts a TTransactionReadAhead on the spot, then takes each read, checks it and applies it in order. That read-ahead exists only inside ApplyTransactions. So nothing overlaps with the table-file reads in LoadFromLocalFiles. I want to start the same reading earlier, from the load, just before the table files are read, and have ApplyTransactions adopt it. I will pull the list building into a private TransactionFilesToRead so that both places compute the same list. The database keeps the started reader together with the table and file list it was started for. ApplyTransactions takes it over only when both still match. Otherwise it drops it and starts a fresh one, so a changed listing is never replayed from stale reads. Only the reading moves earlier; accepting, logging and applying stay where they are.

There are edge cases. ReadTransactionsAhead must not take a listing itself, because NeedLoadedTransactions would add to the log. So it only acts when FLoadedTransactions already exists. It also skips the work when nothing is to be read or TransactionReadThreads() is below 2. A load that throws or skips must wait for and discard the reads. A scope guard in LoadFromLocalFiles handles that, and ResetLoadedTransactions also drops them. A test should check that the replayed results and their order match the non-early path, and that a load ending early leaves no read-ahead behind.